In the main window, the Fust (containers) button is greyed out as if it had no window behind it. The containers master-data window exists, and at start-up a low-stock warning is meant to bring it up. Users should be able to open the containers window from the toolbar button. There should only ever be one such window. At start-up, if any stock is below the stored margin, it should open showing the warning "Waarschuwing: fustvoorraad onder minimum". Pressing the button again should raise that same window. Once it is closed, the next press should create a fresh one, with no warning when stock is fine.

Right now the main window treats FustBtn as a command with no window, so it sits disabled next to the others that really have none. The containers form, TAflevFustForm, already exists. It colours low stock red using the margin stored under keys::AflevVoorraadMargin, and when it is closed it frees itself and writes the margin back. So what is missing is the wiring in TJQaflevform. The button needs to open that form. The start-up check also has to reach it and show the warning in the form's status bar.

I'll hold the form in a guarded pointer inside the main window and expose it through fustWindow(). Because the form deletes itself on close, a QPointer drops to null after the deferred delete. The button can then show and raise the live instance when there is one, and build a new one otherwise. I don't want to keep a single hidden instance around, because the form stores its margin on close and expects to die then. The start-up path should call into the same code, with the warning message attached.

The test inserts a container with VOORRAAD 2 and sets the margin to 5, so the first show opens the window with the warning. Clicking the button must return the same pointer. After close plus DeferredDelete, both the QPointer and fustWindow() must be null. With the margin at -1, a click makes a new window whose status bar is empty. The lists test has to move FustBtn, and SnelcodesBtn, to the enabled set. The count footer probably belongs on FUSTNAAM and not VOORRAAD, so that expectation moves too.